The ASCII STL reader decides what counts as a usable text line in a fragile way. A line holding a NUL byte is handled by accident: some such lines are rejected, but others, such as a last line that ends at end of file without a newline, are accepted, and anything after the NUL is silently ignored. A binary STL whose header happens to begin with "solid" can therefore be partly misread as text. Any line that holds a NUL byte, or is longer than the line limit, should make the text parse fail. Well-formed ASCII files should parse exactly as before.

Today `parse_text` reads with `std::fgets` into a fixed `text_line_room` buffer. Both the main loop and `next_text_line` decide whether a line is complete with `std::strchr(line, '\n')`, and fall back to `std::feof` for a final line with no newline. `strchr` stops at the first NUL, so a NUL byte in the line changes the result. If a newline follows the NUL, the newline is not found and the line fails, but only as a side effect. If the line ends at end of file, the `feof` fallback accepts it, and `sscanf` then parses only the part before the NUL. Whether binary data gets through depends on where its NULs happen to fall.

The cause is that `fgets` gives no length, so NUL-terminated string functions cannot tell real content from embedded NULs. I need a reader that reports how many bytes it read. The project probably already has one in `io/line_reader.hpp`: a `LineReader` whose `next(length, too_long)` returns the line, its length, and whether it overflowed. With the length I can test for a NUL using `std::memchr` over the whole line and reject it directly, and the too-long case comes from the reader instead of from the newline/`feof` guesswork. I could patch the existing `fgets` check, for example by scanning the buffer for NULs up to the newline, but without a length that check stays unreliable. Reusing the shared reader keeps one set of line rules across formats.

I will wrap the reader in a small `TextLines` class so both kinds of caller stay simple. `next(bad)` serves the main loop, which has to tell end of file (a normal exit) apart from a bad line (a failure). `next_good()` serves `passes_over` and the corner lines, where either outcome is simply a failure. `passes_over` then takes the wrapper instead of the `FILE*`. `LineReader::start()` presumably allocates its buffer, so it can fail. That maps to `Parse::no_memory`, a return path the `fgets` version never had.

I am less sure whether `LineReader` keeps the trailing newline, so I should check its header. The `sscanf` formats currently end in `\n`. That only matches optional whitespace, so it has no effect on the return count, and I can drop it either way. That keeps the formats independent of how the newline is handled. The `%255s` widths into `word1` and `word2` stay within their buffers only if `text_line_room` is still at least 256, whatever length the reader allows a line. I need to confirm how `LineReader` measures its limit: whether the room includes the terminator or the newline, and whether its cut-off matches the old one of `text_line_room - 1` characters.

Other things to check: how `LineReader` treats a final line with no newline, so that it is still returned and not dropped, and whether it strips a carriage return. Any change there would alter how CRLF files parse, and I do not want that. The `solid`/`endsolid` handling and the facet structure checks stay as they are.

Tests should cover a file starting with "solid" that has a NUL in a facet line, both followed by a newline and as the last line without one; both must fail. They should cover a line one byte over the limit (fails) and one exactly at the limit (passes), a normal multi-solid ASCII file that parses as before, and a missing "endloop" that still fails without swallowing the next facet.